Scripted prompt answers written as plain string literals are not reliably taken as text: with the current variant, a literal such as a filename can be read as a yes/no answer. Tests should be able to script text answers naturally and get them back from input and file prompts.

Today ScriptedPrompts::Answer is a std::variant of bool, QString, int and std::nullopt_t. When a test passes a string literal, the const char* probably converts to bool before QString (depending on the language standard and library). So the answer is stored as a yes/no, and input, openFileName and saveFileName ignore it and fall back to their defaults. Making every call site wrap its text in QString would work, but the mistake is easy to repeat. I would rather make the type itself route each argument unambiguously.

I am replacing the variant with a small struct. It holds a kind tag (yes/no, text, index, cancel) and has implicit constructors from bool, QString, const char*, int and std::nullopt_t. A literal then matches const char* exactly and is stored as text, while true or false still pick bool and a bare integer picks int. Each consumer checks the kind instead of using get_if or holds_alternative, and I can drop the variant include. next() now copies the front answer rather than moving it. Other code that still uses variant accessors on Answer needs a look. Tests should check the following: a literal scripted answer comes back from input and from both file prompts; true and false drive question; an int drives choose; nullopt cancels input and choose; and a mismatched kind falls back to the proposed or default value.